Two test suites repeat the same block of checks for a document cut page by page. Each copy checks the printed page count, one valid RGB888 picture larger than 300×300 per page, and an unchanged file on disk. The copies can drift apart. The check should live in one shared place.

The fixture test and the corpus test each open a fresh application and record the file's Sha first. They run CutAllPages, quit, and then compare the hash, the page count, and the picture count, which must be std::max(1, pages). Last they check every image for being non-null, RGB888, and larger than 300 on both sides. The code is the same in both places. A tightened or loosened rule in one test would quietly not reach the other.

The shared header already holds CutAllPages, so I'll put a CheckEveryPageCut(path, printedPages) beside it there. It makes its own application through word::CreateApplication. The fixture test keeps its kCountOnly branch, which only repaginates and reads the page property. That branch now creates its own app and no longer records the hash. The QCOMPARE/QVERIFY failures inside the helper still abort it and mark the calling test failed. A test should run both suites over their data rows and pin that the pass and fail results stay as they were.